`live --seconds` checks its value on its own and prints a generic message that does not repeat what was typed. Other commands such as chart, fuel and tune also check numbers differently. `live` should reject bad values, like those commands, with one clear message naming the option and the value.

Today runLiveCommand converts secondsText with QString::toDouble. It rejects the value if the conversion fails, if it is not above 0 (which also catches NaN) or if it is above 1e9. Every failure prints the same fixed line. A very small positive value still passes, and qint64(seconds * 1e6) can then truncate to a limit of 0 µs. Chart and fuel are moving to CliSupport::numberOption, which rejects non-finite values, stays in C notation, enforces a range and quotes the offending text. `live` should use the same check rather than keep its own variant.

I call numberOption with "--seconds" and a range of 0.001 to 1e9. The 0.001 floor keeps limitUs at 1000 µs or more, so truncation to zero is no longer possible. On failure I print the returned problem with " (seconds)" appended and keep exit code 2. A test should pin that nan, inf, 1e400, 0 and 0.0005 each return 2 with a message containing "--seconds: \"". It should also check that a valid value still limits the run.